Several repeat patterns each set up the same few lines to stamp one motif picture at every grid centre: the Christmas-star grid, the shapes pattern, and now the plain star. They should share one path. Then the stamping behaves the same everywhere and a fix lands once.

In TPatternXmasStar::Draw, the grid case builds a TMotifStamp from MotifBounds of FGridStar with the settings' line pen. It wraps PaintStar about the origin at settings.SizeMax() in a lambda, then calls ForEachCenter to draw the stamp at each centre. TPatternShapes::Draw repeats this construct-and-iterate sequence for its fill-alike case. TPatternStar is about to need it too, because it will stamp its star when the fill looks alike. Three copies of the same loop would invite drift, for example if a new copy built the stamp inside the loop and lost its cached pictures.

I'm adding a protected StampAtCenters(Graphics, OutRect, Bounds, Paint) on TPatternRepeat. It builds one TMotifStamp from Bounds and visits ForEachCenter with it, and the header comment states the contract: what Paint draws lies about the origin, within Bounds. The Xmas-star call site keeps the same bounds and paint, so its output should not change. I'll keep it as a plain method rather than letting every subclass hold its own stamp. The pattern-star test that compares stamped drawing against stars painted in place covers the shared path.